Image-upload counts and pixel-operation timings go through a separate image-only performance monitor. The engine's regular performance counter and blit statistics facilities never see them. The "Images Uploaded" count and the compositing and clip timings should show up in those shared facilities, so all performance data is in one place.

Right now SurfaceManager::Node_RefreshSurfaceType asks GetImagePerformanceMonitor() for a monitor and calls IncrementCounter("Images Uploaded") just before it deletes the D3D surface type and builds a divided texture. Image's PixelTimer does something similar. It holds an ImagePerformanceMonitor, times operations with std::chrono, and reports AddCompositing and AddClip. That monitor is a parallel channel that sits beside the engine's counter managers. I plan to point the upload count at PerformanceCounterManager::GetInstance() and increment it with AddToIntCounter("Images Uploaded", 1), keeping the same counter name. PixelTimer will use BlitPerformanceManager and its TimeCounter. I'll keep the null check so that a missing manager still means nothing is recorded.

The RecordingMonitor test helper uses SetImagePerformanceMonitor, so it goes away. The assertions in the surface manager and image tests that read it go with it. I'll rename the blit test so it no longer claims to check reporting. A test could still check that the upload count goes up only when a texture is actually built, if the counter manager can be read back in tests. That needs a look.